Loading a library file that is cut short, too long, or holds a bogus tile name currently succeeds. That yields a partial library, and saving it again silently orphans tiles. Such files should be refused as damaged, with a message naming the file, and leave the library unchanged. Saving a project also needs to write the library file to a path other than the library folder.

Today LoadTilelib refuses only a file it cannot open or read, or one whose header Count is below zero or above TileLibCapacity. A short file is read as far as it goes. Anything it does not reach keeps its old content. Stale slots are zeroed only up to where the file ends. That bookkeeping around itemBytesInFile and dirtySlots_ exists only to cope with short files. Since the file always has TileLibFile::Size bytes, any other length means tiles were lost, so I refuse it outright instead of patching around it. After that, the stale range is simply dirtySlots_ * SlotSize, and dirtySlots_ becomes Count. I also check each of the first Count names with IsPlainFileName before touching the object, so a refused file still changes nothing. The length, count and name refusals share one "damaged" message.

Separately, project saving writes the library beside its place, so I add WriteTilelib taking a file name; SaveTilelib probably becomes a call to it. Tests should pin down several things. Lengths of 0, Size−1 and Size+1 must all be refused with header, slots and enable bytes untouched. A bad name must be refused. Stale slots from a larger library must clear on the next good load, even after a refused one.